A complex's station total is summed from per-row station counts, and each row holds a 32-bit count. The sum is also kept in 32 bits, both in the economics grid (the factories count and the hub-count label and cost) and in the details inspector (total, end-product and intermediate station counts, and per-group counts). A plan whose rows together pass the 32-bit range overflows. The result is a wrong or negative station total, wrong hub charges and nonsense labels. Totals should stay correct even when only the individual rows fit 32 bits and their sum does not.

Today FillGridPrice adds each row's count into Economics::stationCount, which is an int. It then takes std::max(stationCount - 1, 0) as the hub count and multiplies the hub price by it. The countLabel lambda also takes an int. The details side works the same way: DetailsData keeps totalStations, endProductStations and intermediateStations as ints, and DetailsStation::count is an int too. Each stored row count is 32-bit, so no single value is out of range. The trouble is only the sums. Two rows of a billion and a half already wrap.

The fix is to widen the accumulators, not the row storage. I make stationCount, the three detail totals and DetailsStation::count qint64, and add a short comment saying why. The hub count becomes a qint64, and std::max<qint64> keeps both arguments the same type. The label lambda takes qint64 so QString::number prints the full value. The hub cost is already a double times the count, so it only needs the wider count. Clamping the sum or rejecting big plans would hide real data, so widening is the better choice.

Some existing tests compare these fields against int literals. QCOMPARE needs both sides to have matching types, so those literals have to become qint64: the economics test's 2, and the details test's 8, 5, 3, 2 and 3. The hubCharge data column changes from int to qint64. The arg(stations - 1) used to build the row-name lookup still formats correctly with a 64-bit value.

For the test, I add a data row with 3000000001 stations and a hub cost of 1.5e12. That hub cost means the TC hub price is probably 500, since 1500.0 at four stations is three hubs. Each row's count must still fit in an int, so the fixture loops and adds farm rows of at most 1000000000 until stations - 1 is used up, then adds the mine row as before. The single-station case still adds no farm row, because the loop does not run when nothing is left. The test should check the sum in three places: Economics::stationCount, the hub cost, and InsDetalsData's totalStations for the same database. That way both the grid and the inspector are shown to sum past 32 bits. Supporting that call needs the Details header.